Several tests that depend on outside software skip quietly when that software is missing, so a broken Linux set-up can look green. This covers the FreeTDS and SQLite3 ODBC drivers, the archive-checking tools and the signed fixtures. On Linux the install script provides all of these, so a missing one should make the test fail with a message that names the missing piece and points to scripts/install-deps.sh. Skips should remain only where the absence is legitimate, such as a machine whose SQL Server driver is Microsoft's, Wine, or Windows.

Right now `OdbcLogin::SetUp` skips under one combined condition: if the chosen driver is not FreeTDS, or its library is empty. The message for both is "not installed". Those are two different situations. A machine whose SQL Server driver is Microsoft's has a legitimate reason not to run FreeTDS tests. A FreeTDS entry with no library means the dependencies were not installed properly, and that is a broken set-up. I am splitting them. The kind check keeps its skip, with a message saying the driver is Microsoft's. The empty library becomes an `ASSERT_FALSE` that names tdsodbc and the install script. The relay test in the other file gets the same split, so both stay consistent.

For `OdbcAutocommit`, the SQLite3 check currently skips everywhere. I am moving the Wine skip first, because under Wine the host driver is present but unusable. On Windows a missing SQLite3 driver is still a skip. Otherwise its absence becomes an `ASSERT_TRUE` failure naming libsqliteodbc.

I considered a single global "strict mode" switch, but checking at each site keeps every message specific to what is missing. Elsewhere the pattern is the same. `HaveTool` adds a failure on Linux when `command -v` finds nothing, and its callers probably still return early on false. Signed-fixture errors become an assertion. In each of these tests, the thing to pin down is that a Linux run without the dependency reports a failure and does not skip. The Microsoft-driver, Wine and Windows runs should still skip.